The design review window covers up the results sheet's buttons when it opens, and the review inputs are lost: saving a gland while the review window is closed leaves them out, and opening a saved gland does not bring them back. Ctrl+S also does not work from the review window. The review window should open beside the sheet, clear of its buttons. A saved gland should keep its review inputs and restore them, and Save should not be allowed while the review inputs are incomplete. Users also need a way to export the section drawing to a file, SVG or DXF, for CAD work.

Today openReview opens the review window of the sheet's gland, or raises the one already open, but does not place it against the sheet, so it can cover the sheet's buttons. saveGland runs on Ctrl+S from an editor or a results sheet and adds the review window's inputs only while that window is open. When the window is closed, or was never opened for a gland that came from a file, nothing holds those inputs. openGlandFile replays the file onto the editor and stops there, so any saved review inputs go nowhere. The flow keeps one remembered folder for the gland file dialogs, through glandFolder.

I plan to keep the review inputs in the flow as an optional field that holds them while no window shows them. It gets a saved gland's inputs on load and the window's inputs when the window closes, and it is reset when a new editor opens. When I save, I take the inputs from the open window first and from this field otherwise. Putting them in the record itself is another choice, but the review window stays the owner while it is open, so a fallback held in the flow is simpler. To keep a file from holding half-typed numbers, a new allowSave turns Save off on the editor, the sheet and the review window together whenever a review box is incomplete. saveGland refuses to run in that case as well.

For placement I want the window beside the sheet, clear of the column that holds the sheet's main buttons. That column can be measured from the buttons found by name on the sheet. The new drawing export needs its own remembered folder, so glandFolder becomes lastFolder and rememberFolder, each taking a settings section. exportDrawing writes DXF when the name ends in ".dxf" and SVG otherwise, adding ".svg" when it is missing. Failures show in a notice, as they do for gland files. The suggested name shares its stem with the gland file name. Seal IDs that contain a slash stay out of that name.

Tests should check these points. The export writes the section drawing that the window is showing, read back in both formats. Save is disabled while a review box is incomplete and enabled again once it is fixed. A saved gland reopened from its file brings its review inputs to the window, whether the window is already open or opens later. A new gland starts with no stored inputs. The window also opens without covering the sheet's buttons.